The test for the X11 accessibility walker has two blind spots. If the walker's own thread sleeps through its end, destroying the walker blocks forever. The test process then hangs until the harness kills it, with nothing that says why. This matters most when the walker is idle, no longer following bounds and with nothing to do. I want the test to prove that the walker ends promptly in that state, and to fail fast with a clear message if it does not. It should also prove that the walker walks only when asked, exactly once for each request.

Today the test creates the first walker as a local in an inner scope and the later walker as a plain local in the test body. Both end by falling out of scope, so their destructors run on the test thread. The first walker is ended right after its bounds listener has registered. The later one is ended at the very end, after a run of walks and the check that a retitle was told once. If the walker's thread is parked and misses the request to stop, that destructor never returns. The test cannot fail then. It simply stalls, and whatever timeout the runner imposes is the only way out, with no hint of which walker hung.

To turn a hang into a failure I need the destruction off the test thread, so the test thread can keep watching. So I hold each walker in a unique_ptr and keep a reference for the existing assertions. That leaves every use of walker and later unchanged. When it is time to end one, I move the pointer into a helper that resets it on a std::thread and sets an atomic flag once the reset returns. The test thread waits for the flag with QTest::qWaitFor for 15 seconds, which also keeps the Qt event loop turning in case the walker needs it while it shuts down. If the wait succeeds, I join the thread. If it fails, joining would hang all the same, and so would letting the std::thread destructor run, which would terminate anyway. Instead I print a short message to stderr and call std::_Exit with EXIT_FAILURE. That skips static destructors and atexit handlers, which could themselves block on the stuck walker. This needs memory, thread and cstdio included.

A simpler option the code suggests is to keep the walkers as locals and trust the test timeout. That is exactly the silent stall I want to get rid of. Detaching the ending thread and carrying on would also be wrong: the walker would still be alive while the registered-events check runs, and the process would probably hang at exit anyway.

The case worth pinning is the idle one. Before ending the later walker, I wait until isFollowingBounds turns false, so the walker really has nothing to do and is asleep. Only then do I end it. The first walker keeps its existing scenario, ended while it listens to bounds, so both states get covered. The first one has to end inside its scope, before the check that no events remain registered, so that check still sees a walker that is truly gone.

The second gap is that nothing checks the walker does not walk on its own. I give the later walker a setOnWalk callback that counts calls. Around the loop of 200 walks in the memory check, I take the count before the loop and compare the difference with the number of walks. An extra spontaneous walk, or a request that never reaches the callback, would show up there. The count is read after the warm-up walks, so those do not skew it.

If the walker itself does not yet wake from sleep on a stop request, this test will start failing fast. The walker's stop and wake path probably needs a look alongside this.